Contact fields are held in maps keyed by property name strings. Every set and read builds or compares strings, and any spelling is accepted as a key. Contacts should store each known field in one fixed slot of the right kind, so unknown or misspelled names can never slip in. Setting an empty text or a zero date should still mean "not set".

Today ContactItem::SetProperty asks ContactFieldKind whether a name is text or date. It then writes into fields_.text or fields_.dates, which are std::map objects keyed by the name. An empty string or a zero date erases the entry. That keeps two sources of truth in sync by string: the name table and the map keys. A typo in some reader's literal lookup just finds nothing, and the compiler cannot catch it. I am turning ContactFields into fixed arrays indexed by enums. Name lookup becomes FindContactField, which returns both the kind and the slot index. SetProperty then simply assigns fields_.texts[index] or fields_.dates[index]. The header now defines "not set" as an empty text or a zero date, so assigning those values replaces the old erase calls, and no branch is needed.

The table in the implementation must list text fields in the same order as the enum. Everything that iterated or looked up the maps also needs porting. That probably includes FileAs, display name and the property writers, and they still need a look. A test should check that every name from ContactFieldNames resolves to a distinct slot of the right kind and that all slots are covered. It should also check that near-miss names such as a lowercase spelling, a trailing space or "Email4Address" resolve to nothing.